When a background picture operation fails (rotate, convert, copy or move), the loader opens an error box itself, from its own thread, once per failure. If a multi-file copy or rotation fails on several files, a stack of boxes appears. The application should decide how failures are shown. Failures from one user action should arrive together as a single report, and a lone operation should still report on its own.

Today the loader's file-operation code runs each operation's work through a helper. That helper catches the exception and, through showFailure, calls oxShowMessage with an intro such as "Error editing picture:\n" plus the message. So the loader owns the UI, and every failure becomes its own box. I want failures to carry data instead. In the header I add a FileOperationFailure that records the operation (transform, convert, copy, move), the file name, the target where there is one, the reason text, and a batch number. Failures go to a report hook supplied by the application, and the shell turns them into text.

Batching belongs in the PictureOperations interface. beginBatch and endBatch get empty default bodies, so existing implementations and test doubles still compile. I also add an RAII guard, PictureOperationBatch, so callers cannot forget endBatch on an early return. A batch's failures are reported only once endBatch has been called and its last operation has finished. The loader must therefore count operations per batch, and nothing may escape the catch, or the count never reaches zero. That is why the catch needs a catch(...) branch. A failure outside a batch has batch 0 and is reported immediately. Tests should pin down several things: a damaged JPEG rotation yields one report holding one TRANSFORM failure with its name and a non-empty reason; three independent conversions produce three separate reports; and failures inside one batch arrive together.